The record tests, the controller-sim tests and the bench tool each start the virtual controller in their own way. Each one carries its own copy of "start the process, wait for its first line, take that as the device, tear down at the end". The test programs are also found by gluing a binary name onto the build directory inside every call. These copies drift apart, so a change to how the sim or a tool is found has to be made in several places. I want one shared way to run the sim and to locate the programs under test. The tests should behave exactly as before.

The shared record-test header currently defines a small SimController class. It starts QT2XX_BIN_DIR "/qt2xx-controller-sim", spins on canReadLine with waitForReadyRead(5000), takes the trimmed first line as the device, and terminates the process in its destructor. The controller-sim test has a near twin in its Sim class with its own kSim path and nextLine loop, and the bench tool has its own support header. This window-record test calls the window binary through QT2XX_BIN_DIR "/qt2xx" in three places, so it also depends on the binary's name and location.

I am moving the sim lifecycle into a support SimProcess that offers device(), nextLine(timeout) and access to the underlying process. The record header will include it and drop SimController. In this file, everyOutcomeLineHasItsRow and unwritableDatabaseIsToldAndTheRunGoesOn switch to SimProcess with the same arguments they pass today. The program paths become single definitions, QT2XX_WINDOW_PROGRAM and QT2XX_RECORDS_TOOL, supplied by the build, so the test source no longer spells out paths. The build still needs a look to make sure those definitions reach this target. I considered keeping SimController as an alias, but one name everywhere is clearer.

Edge cases: if the sim prints nothing, device() must come back empty so that QVERIFY(!sim.device().isEmpty()) still fails cleanly rather than hanging. Teardown must still stop the process even when the test bails out early. The argument-checking assertions must stay unchanged: exit code 2 and "usage: qt2xx" for --recrd, and exit code 0 for --help. The existing tests pinning those behaviours stay as the check.